The test suite has several temporary-directory helpers. The CLI test harness has its own TempDir class, and other tests use a separate temp_dir header whose files() listing behaves much the same. These copies drift apart and make tests inconsistent. There should be one shared temporary-directory helper in the test support code, used by every test, so the copies are not maintained side by side.

Right now the CLI harness implements TempDir itself. The constructor builds a mkdtemp pattern under ::testing::TempDir(). The destructor unlinks each entry and then rmdirs the path, and entries() lists names with opendir/readdir, skipping "." and "..". The other tests include a different temp_dir header and call files(). The shared support helper, ScopedTmpdir, already offers entries(). So I am deleting the harness's TempDir definitions along with the dirent include they needed, and making the harness header include support/temp_dir.h instead. That way CLI tests pick up the shared type through the harness.

I am not keeping TempDir as an alias. Having one name avoids confusion. Every CLI test that declares a TempDir still needs checking and renaming to ScopedTmpdir. The fetch tests switch from files() to entries(). One thing to watch is that the old cleanup only removed flat files, so I should confirm the shared helper does at least as well. A test should check that the directory exists, that entries() lists written files, and that everything is gone after destruction.